The BVH accelerator's nearest-hit walk is about to become faster and less eager to call triangle primitives. Before that lands, it needs a guard it lacks today. A triangle's primitive may refuse a ray that the hierarchy's own triangle pretest lets through, for example a triangle hidden from one kind of ray. In that case the accelerator must still report exactly what a brute-force search over all primitives reports: the nearest triangle that accepts the ray, wherever it sits. This must hold even when many refusing triangles lie in front along the ray, and for both small and large leaves.

Today the leaves keep flat triangles in blocks of four with their world corners, tested four at once. A triangle's own primitive is asked only when the ray may cross it, and other primitives are asked when the ray enters their bound. I want nearest-hit rays to stop calling primitives in the middle of the walk. Instead they would gather the triangles that pass the pretest, cull beyond the farthest place those hits can lie, and ask the primitives once the walk is over, nearest first. The risk is plain. The culling distance comes from candidates whose primitives have not yet said yes. If the one that cut the walk shortest then refuses, subtrees that were dropped may hold the real answer. My plan is to walk again in that case, asking each primitive at once. Every other option either trusts the pretest as if it were the primitive, which is wrong for hidden triangles, or gives up the deferral altogether.

The existing tests would hardly notice a mistake here. As far as I can tell, every test triangle accepts whatever its geometry crosses. So I add a test shape that derives from TestTriangle and refuses every ray in both its hit-filling and occlusion forms. The existing suite shows that TestTriangle's pretest refuses nothing the shape accepts. A refusing triangle therefore always passes the pretest and then says no, which is the worst case for the new scheme.

The test mixes 3000 random small triangles, every third one refusing, with a targeted case. That case is a stack of 40 two-triangle squares across the z axis starting at z = 12, spaced 0.25 apart, with every other square refusing, starting with the first. Fifty rays start at z = 11 and head along +z. Each passes the pretest of all 80 of those triangles at once, so the first candidate refuses and the walk has to recover. The answer is pinned to t = 1.25, the second square. Everything, the random rays included, is compared against the brute-force search with leaf sizes 1 and 8, so that both a deep tree and a shallow one with full leaves get exercised. The test also requires more than 500 hits so that it cannot pass vacuously.

Alongside this, the block's primitive pointers probably need the concrete geometric primitive type, so that the primitive and its shape can be fetched early. The prepared-ray four-box test needs its own agreement test against the full test.